The sound engine always opens its OpenAL device at 44100 Hz. There is no way to choose a different mixer sample rate before the engine starts. Callers need the device to run at a chosen rate, such as 22050 Hz, when they create an engine after setting it.

Today the device the engine opens runs at 44100 Hz, and the test fixture's default engine confirms this when ALC_FREQUENCY is queried on the context's device. Nothing lets a caller ask for another rate. I want a static setter, setMixerSampleRate, that stores the rate to be used the next time an engine is created. The rate probably has to be passed to the context as an ALC_FREQUENCY attribute when the context is set up. The setter is static rather than a per-instance call because the rate must be known before the device and context exist, and it fits the create() factory.

The rate is stored as a float. OpenAL takes an integer, so it needs converting. Because the setter is global, a test that changes it must set it back to 44100 at the end so other tests are not affected. The test should reset the existing engine before creating a new one at 22050. It should then read the device's ALC_FREQUENCY and check that the new rate really took effect, rather than only checking a stored value.